The session-data mapping code is harder to read than it should be. The page-size constant sits oddly between a struct and the globals instead of with the other constants. Nothing explains why a writable view can still fail after the section check passes. No behaviour should change.

Today `kPageSize` is declared after `TSectionBasicInformation`, separated from the other `constexpr` values such as `kStatusUnsuccessful` and `kStatusInvalidViewSize`. I move it up into that group, directly before the struct. It is a plain `uintptr_t` constant with no dependency on the struct, so the move changes nothing at compile time or run time. I leave the struct layout itself alone, because it probably mirrors what the section query returns.

In `MapSessionData`, the code runs `SessionSectionRefusal` and then, on success, asks `g_sessionViewMapper` for a `FILE_MAP_WRITE` view. If that fails it reads `RtlGetLastNtStatus` and falls back to `kStatusUnsuccessful`. A reader could wonder why a mapping failure is expected at all once the refusal check has passed. A short comment covers that: Windows itself refuses a writable view of a read-only section, so the status handling after the call is needed. I add only the comment and keep the logic as it is. No new test is needed. Existing tests of the mapping and private-fallback paths should still pass unchanged.